Control messages that carry text, a row object, or the newly focused control pass that data through raw casts of wparam and lparam. Each sender and each handler writes its own casts, so the two sides can drift apart on the parameter's type without any compile error. Control message numbers are also not checked against the window messages for collisions. Senders and handlers should build and read these parameters in one agreed way, and any reused message number should fail the build.

The list box code now keeps a private str_param helper in an anonymous namespace for LB_ADDSTRING, LB_INSERTSTRING and LB_FINDSTRINGEXACT. For LB_GETTEXT it casts &text inline. On the handler side, list_message casts m.lparam back to const std::string* by hand. Nothing ties the two sides together. CM_FOCUSCHANGED's lparam, the focused TWinControl, is also cast ad hoc. The messages header is gaining a "typed parameters" section and a distinct-numbers check, so the control header should follow the same pattern. I'll put matched builder/reader pairs next to the message descriptions: string_param/message_string for const input, string_out_param/message_string_out for LB_GETTEXT's receiving string, and focused_control_param/message_focused_control. The control header is the right place for the string pair because EM_REPLACESEL uses it as well as the list box messages. Burying it in the list box file would invite a second copy. The in and out forms stay separate so that constness follows the direction of the data.

I'll also collect CM_ENABLEDCHANGED, CM_FONTCHANGED, CM_VISIBLECHANGED and CM_DIALOGKEY into an array and static_assert them distinct from kWindowMessages. The list box header then chains kListBoxMessages onto both. CM_FOCUSCHANGED and the other CM_ numbers not in the array still need a look to see whether they belong there. Every call site has to switch over, and the private str_param goes away. A test should round-trip a string and a control pointer through each pair, check that LB_GETTEXT fills the caller's string, and confirm a null focused control reads back as null.